The platform layer's C++ sources follow no single layout. Some files put opening braces on the same line as the namespace, class, struct, if or for. Others use a line of their own. Short function bodies are packed onto one line, some lines run well past a hundred columns, and include lists are not always in order. This makes diffs noisy and reviews slower, and every contributor ends up hand-matching whatever the surrounding code does. The sources, including the application object's implementation, should follow one consistent, tool-enforceable brace, wrapping and include style, with no change in behaviour.

The application file mixes brace styles today. The anonymous namespaces open with the brace on the same line, and so does the SExitGuard struct. So do the if in the CPlatformApp constructor and the for loop in ProcessEvents. Meanwhile the larger functions such as Run, AfxWinMain and the destructor already put their braces on separate lines. The small accessors are crammed onto one line each: InitInstance, ExitInstance, LoadIcon, LoadStandardCursor, SetRegistryKey, AfxGetApp, InitCommonControlsEx and DeleteOwnedApplication. There is no rule behind the choice, just whoever wrote it last.

I want the whole platform layer to follow one mechanical style so a formatter can hold the line from now on. The style is Allman braces everywhere, for namespaces, classes, structs and control statements. Non-empty function bodies get their own lines. The column limit is about a hundred, with continuation lines aligned to the open parenthesis or indented after an assignment. Includes are sorted. The neighbouring files move the same way. TestSupport.h drops into alphabetical order after Static.h. Long boolean chains and call arguments wrap. A short template header joins its function declaration on one line. Over-long comments are split rather than left running.

Hand-editing each file to a written guideline would work once and then drift. An automated formatter with a checked-in configuration is the better choice. The output is reproducible, editors can apply it on save, and a check can reject unformatted code. Picking Allman over the attached-brace style some files already use is a judgement call. Most function definitions here already put the brace on its own line, so Allman disturbs the fewest existing lines.

A few details need watching. Empty bodies such as AfxEnableControlContainer stay as a single line, since collapsing an empty function is allowed while short non-empty ones are broken out. Include sorting must not reorder headers where order matters. In this file the platform headers come after each other alphabetically already, but the sorted groups elsewhere probably need a look to confirm that nothing depends on being included first. Comments that wrap must still read correctly. The CDC mapping formula now continues with a leading plus on the next comment line, and that still reads sensibly. The usage example in the CWinApp header comment also has to keep its layout.

No identifiers, signatures, logic or comments' meaning change. The SExitGuard ordering rationale and the g_pOwnedApplication handling in the constructor stay exactly as they are, only re-indented. Nothing outside the platform sources needs editing for behaviour. Any build or CI script that should run the formatter check is a separate concern and still needs a look.

What a test should pin down is simply that nothing changed in meaning. The project must build cleanly and the existing test suite must pass unchanged, including whatever exercises CPlatformApp start-up and teardown and the window and control wrappers. Beyond that, running the formatter in check mode over the sources should report no differences, so future edits that stray from the style get caught.